Reading a row from SQLite is slower than it needs to be. Every INTEGER, REAL and BLOB value is turned into text as soon as it is read, even though most rows go straight to a writer that uses the number or the bytes and never looks at the text. The text is only needed when a row fails and its error message or bad-file line has to be written. I want the reader to pass numbers and bytes through as they are and produce their text only when something actually asks for it. The text itself must not change: the same digits, REAL format and upper-case hex as today.

Right now `TSqliteQuery::Value` returns TEXT columns as a view straight into SQLite's memory, which costs nothing. For the other storage classes it does extra work. An INTEGER is written with `to_chars` into `Buffers_[i]`. A REAL goes through `FormatReal`, which uses shortest round-trip `to_chars` and adds ".0" when the result looks integral. A BLOB goes through `AsText`, which hex-encodes it with `AppendHex`. The result is stored in `value.Text` in every case. That formatting runs for every cell of every row, and the writers that check `HasNumber` or read `Bytes` throw it away.

The fix is to let the value carry what it actually is. For INTEGER and REAL, `Value` sets `HasNumber` and the number and leaves `Text` empty. For the default branch it only fills `Bytes` from `AsBytes`. The header's contract for `TDataValue` changes to match: `Text` is now only the text of a TEXT value, or of a value given as text only. A shared `TextOf` renders the old text form on demand. `FormatReal` and the hex routine leave this file and are declared next to `TextOf` (the hex one as `FormatHex`). That way every reader and consumer formats numbers the same way, and this file does not keep its own copies. `AsText` becomes `TextOf(Value(i), Buffers_.at(i))`, so anyone calling it still gets exactly the old output. The INTEGER and REAL text is still written into the per-column buffer, so the returned view stays valid after the temporary value is gone.

I could have kept eager rendering and just made it cheaper, or cached the text lazily inside the reader. Both still tie the text to the reader's buffers. Neither helps the converter, which copies each row's text into its batch queue. So the converter changes too. It queues the raw eight bytes of an Integer or Real, or a BLOB's bytes, each tagged with its form, and `QueuedText` renders text only for a failed row. `SetValueError` copies `TextOf(value)` instead of `value.Text`.

I need to keep a few edge cases straight. A NULL falls into the default branch and gets whatever `AsBytes` returns for it, which should be empty; `TextOf` must give an empty string for it. The converter only queues a BLOB as bytes when its `Text` is empty, so a BLOB that some other reader hands over as text still queues as text. The REAL format has to match the old one exactly: "3.0" for an integral value, and the C-locale shortest form for values like "0.1" and "1e+300". `AsText` uses `at` where `Value` used `operator[]`, so its bounds checking stays as it was.

Every other consumer of `value.Text` also needs a look. Probably some writers or other readers still assume a number arrives with its digits in `Text`. They now have to use `HasNumber` or call `TextOf`, or they will write empty strings. `StorageClassName` also leaves the writer's source file and probably moves next to the new value helpers.

Tests should cover `TextOf` for each storage class: exact INTEGER digits including negatives, the REAL cases above, upper-case hex for a BLOB, and empty for NULL. They should check that `Value` on an INTEGER or REAL column returns an empty `Text` with `HasNumber` set, and that `AsText` output is unchanged. They should also check that a batch row that fails with numeric and BLOB columns produces the same error text and bad-file line as before.